When a case is open in the main window and another program changes its file in the meantime, for example a second window or quill10-cli, saving silently overwrites those changes. The user is never told the file moved on under them. A save should not replace what someone else saved without asking first. The user should be able to cancel, save under a new name so both versions survive, or deliberately overwrite. Separately, when the user comes back to a window that has no unsaved changes, they should be offered a reload of the newer file, once per outside change.

Today the main window records nothing about the file when it loads a case. LoadCaseFile moves the answers and grid in and sets environment_->currentFileName. WriteCurrentFile stores the current page into slot 1:100, calls StorePage and writes. Nothing compares the file on disk with what was opened, so a change made by another window or by quill10-cli is lost without a word the next time the user saves.

The fix needs a stamp of the file taken whenever the window and the disk are known to agree. That happens after loading, after a successful write, and after an import. FileAccess probably already offers something like StampOf and a way to compare content, so I'll include it and check it there. Untitled or empty names get an empty stamp. A file that has been deleted since also counts as unchanged, because there is nothing on disk to lose. I'll also record which path was stamped. If the current name differs from it, for example after Save As before the next stamp, then no check applies.

For the save path I'll add a three-way question to UserPrompts next to AskReplaceCase. Its answers are Overwrite, Save As and Cancel, with Save As as the default button because it loses nothing. DialogPrompts builds it as a QMessageBox. The scripted test prompts answer from a queue, fall back to Cancel when the queue is empty, and record the names they were asked about. The other stub prompts class also has to implement it. In WriteCurrentFile the check comes first. Save As delegates to SaveAsClick, which then saves under the new name. Cancel returns false and leaves the window modified.

For reloading, the place to hook in is changeEvent on ActivationChange while the window is active. I'll defer the check with a zero-length single-shot timer so it doesn't run in the middle of activation. It stays quiet if the case has unsaved changes, since the save will ask instead. It also stays quiet when a modal dialog is up, or when the check is already running, because the question box itself reactivates the window. To avoid nagging, I'll remember the stamp the user declined. The same outside change is then not offered again, but a later change is. A yes answer reopens the file through OpenFile, which stamps it again.

The test file needs helpers that rewrite the case as another program would, via ReadClientFile and WriteClientFile. They change screen slot 0:10 and calculation slot 1:19 together. Another helper reads a saved slot back. The save test has to pin down several things. Cancel leaves the other program's 70,000.00 on disk and the window still modified. Save As writes mine.q10 with the user's value and leaves shared.q10 alone. A second save right after asks nothing, so the count of questions stays at 2. Overwrite replaces the outside value and clears the modified flag.

The reload test sends ActivationChange events and processes events. It checks four things. There is no question when nothing changed. The exact question text appears, and reloading shows the new value without marking the window modified. A declined change is asked about only once across two activations. And nothing is offered while there are unsaved edits.